The encoder benchmark compares AVEncoder against an ffmpeg command line by wall time alone, and that comparison is not like for like. ffmpeg has to start up, probe, and read every raw frame from a file, while AVEncoder is fed from memory. Wall time also says nothing about how much CPU either side burns. It is also unclear whether both sides even configure x264 the same way, and a run cannot be reproduced by hand.

I want the benchmark to report CPU time for each side, and to report ffmpeg's cost with its input reading taken out. It should show the x264 settings each stream ends up with and which of them differ. It should also print the exact reference command and let the input files be written out so that command can be rerun. Finally, the length of the run should be adjustable.

Right now each round times AVEncoder over `Seconds` of frames and audio. The frames and PCM are fed from memory, and the feeder sleeps 500 µs whenever `pendingFrames()` reaches `MaxWaitingFrames`. The round also times an ffmpeg process on the same content, taken from raw files in a temporary directory, and the two sides alternate order by round parity. Besides frame counts and file sizes, only the wall seconds and figures drawn from them, such as the medians' ratio, come out. `Seconds` is a constexpr fixed at 60.

A ratio built that way mixes in costs only ffmpeg pays: process start, probing, and reading 2.4 MB per frame from disk. It also hides whether one side simply uses more cores. So I want CPU seconds as well. For AVEncoder I take the difference in `getrusage(RUSAGE_SELF)` around the encode; that covers the encoder threads plus the feeding loop. For ffmpeg I take the difference in `RUSAGE_CHILDREN` around the process, which works because the child is reaped by the time `waitForFinished` returns. I put both behind one small helper that sums user and system time.

To get like for like, I run the same ffmpeg input arguments a second time with `-c copy -f null -`. That run only reads and demuxes, and I subtract its wall and CPU time from the full reference run to get "ffmpeg less input". The subtraction is approximate, since copy still muxes to null, but it is far closer than comparing raw totals. To make that possible, the argument building moves out of `ffmpegSeconds` into its own function with an input-only switch. That function can then also print the command at startup and for `--write-input`. A round counts as successful only if both ffmpeg runs succeed, and the ffmpeg vectors stay in step with that rule.

The feeder's busy-wait at 500 µs now costs CPU that lands in AVEncoder's `RUSAGE_SELF` figure. I raise the sleep to 2 ms so the polling doesn't inflate our CPU number. Two milliseconds is still small next to a frame period at 15 fps.

To check that both sides encode comparably, I read the "options: " string x264 writes into its SEI from the first 8 MB of each output, split it into name=value pairs, and print the ones that differ as ours/theirs. A key present in only one stream shows "-" for the missing side. If nothing differs the output says "none", and if no SEI is found the string is empty. I print this for round 0 only, since the settings don't change from round to round.

`--seconds` makes `Seconds` mutable. The value has to be a multiple of the loop length, `LoopFrames / Fps`, or the `-stream_loop` count and the frame total won't match. So I round the given value down to that multiple, and clamp it to at least one loop. `--write-input DIR` writes the inputs into DIR instead of the temporary directory, prints the full ffmpeg command with output to DIR/out.mp4, and exits before benchmarking. The summary gains CPU rows and ratios, plus the net rows and the like-for-like ratios.

To check it, I would run a short `--seconds` value and confirm that every round prints a positive input-only time smaller than the full reference, and that the x264 difference line appears. I would also check that `--write-input` leaves files whose printed command runs cleanly by hand.